The sections command's PDF output contains only the volume table and summary. Users who ask for cross sections get no drawings. The PDF should also show each section, with its chainage and areas on one common level scale, plus the long profile. The volume table should still come at the end.

In sectionsCommand, savePdf currently passes a lambda that only calls PrintTableReport with the "ปริมาตรดินจากหน้าตัดขวาง" title, the summary and the table. The SectionsResult r holds every station's profile and areas, and none of it reaches the printout. I'll add a dedicated report routine in the earthwork printing code. It will draw the stations three to an A4 page, each chart labelled with its chainage and its cut and fill areas. Every station will use the same lowest and highest levels so the sections can be compared by eye. A long profile page follows, and the routine then calls PrintTableReport itself, so the command only swaps which function it calls.

I'll reuse the chart drawing and the tick helpers. tickStep and decimalsFor sit in the balance chart's anonymous namespace, so I'll move them out of it and declare them in the header. Edge cases to handle: no stations at all, where only the table should print, and a station count that is not a multiple of three. A test should check that the page count and the trailing table come out right for both of these.